In ButtonMinimumWidth, the statement that computes the width runs onto one very long line. That makes the arithmetic hard to read and goes past the project's line-length limit. The line should be wrapped so it fits and reads clearly, and the computed width must come out exactly the same.

Right now the function removes the '&' mnemonic markers from the button text. It then computes w as the sum of the text's horizontal advance, twice two thirds of the font height as side padding, and twice the style's PM_DefaultFrameWidth. All of that sits on a single line that overruns the width limit. The need is only formatting, so I break the expression after the padding term and indent the frame-width term as a continuation. The operands and their order stay untouched. I keep the integer-division grouping (fm.height() * 2 / 3) as it is, because rearranging it could change rounding.

I am not splitting the expression into named temporaries. That would be a larger edit than the layout problem calls for. The icon adjustment and the std::max against sizeHint stay unchanged. Any test covering button minimum widths should see identical values, with and without an icon and with mnemonic ampersands.